The test harness sets up the game display chain in its title state, where the title's TV static overlay is showing. Tests that render gameplay frames then see that static over the scene. The harness should start in an in-play state with the static hidden. Tests that want the static should turn it on themselves.

Right now the harness constructor calls SetUpGameDisplayChain and then ApplyCRTPassSetting to get the title's screen-group layout, and nothing more. The chain now owns scene overlays: static, wipe, tuner and map quads. The title flow turns the static on, and ResetToTitleScene sets kStatic visible. So a freshly built chain probably comes up with the static showing, which is right for the title but wrong for a harness that mostly checks play frames.

Straight after ApplyCRTPassSetting I will fetch the overlays from the chain with GetOverlays, set the kStatic renderable to not visible, and call UpdateOverlayInputs. That call pushes the change to the post-process shaders through the display state at once, so I don't have to wait for AdvanceFrame. GetOverlays can return null before set-up, so I guard against that. A test should check that a default harness frame has no static, and that a test which turns the static back on sees it.